When I save the traffic log to a path whose folder does not exist, the save should fail visibly. I want a message that starts with "通讯日志保存失败：" and gives the reason. No folder or file should be created as a side effect.

The traffic window test already saves the log through the "ButtonSaveLog" button. It uses a file name supplied by ModalUi::setNextFileName, then checks that the saved bytes match the pane text plus a newline and that the password stays masked. That covers only the successful path. For a target whose parent folder is missing, I want the save handler to report the open or write error in a message that starts with "通讯日志保存失败：". It should append the underlying reason and must not quietly create the directory.

I will extend the existing test rather than write a new one, because the window, the temp dir and the message capture are already set up there. The test should point the next file name at "missing/traffic.txt" and click save. It then asserts that the message count becomes 2 and the last message has the expected prefix. It also asserts, using QFileInfo::exists, that the "missing" folder was not created. The save handler itself probably needs a check on the file open result so that it reports the error text. That code still needs a look.